When the PreviRed build hits a missing CCAF or Mutual code in a closed month, the clerk is offered the parameter table anyway. That table belongs to the closed month and cannot keep the code. The build should stop there and tell the clerk that the month is closed and how to reopen it to enter the code. The clerk's existing lines must stay untouched.

Today `Prepara` hands `PreparandoPrevi` a callback that, for any `CodigoFaltante`, asks `Confirma` with the missing-code message and, on OK, opens the master through `m_abreMaestro`. For the CCAF and the Mutual that leads to the month's parameters. A closed month cannot save there, so the clerk types a code that goes nowhere and the build stays stuck. I compute `MesCerrado` once for `estado::Periodo` before the build and capture it in the callback. For the `Caja` and `Mutual` types in a closed month, the callback shows a plain `Mensaje` joining `MensajeCodigoFaltante` with the shared `precondiciones::CodigoEnMesCerrado()` text. The same text is now used by `VerificaCodigosPreviRed`, so the wording stays in one place. The callback then returns false, which stops the build as a cancel does. Because the build empties the table inside its own transaction, the lines stay as they were. Other code types, such as AFP or Isapre, keep the question.

The build probably shows a wait cursor, so I set `CursorNormal` while the callback's dialogs are up. The test, run for both the CCAF and the Mutual, should pin down several things. The exact closing message with "abril de 2004" must appear. Only two messages may be shown, the rebuild question and then this one. No master may open. The grid's rows must stay unchanged.